OP_Lock in the art file reader returns nullptr in two different situations that nothing reports. One is when every held-item slot is already taken, which means a caller is misusing the lock protocol. The other is when allocating the block for an item fails. The caller sees the same null it would get for a missing key or a failed read, so a programming error and an out-of-memory condition go unnoticed. These two cases should be reported through the project's usual failure channel, and tests should be able to observe them. The big-endian field reads should also use the shared byte-order helpers instead of a private copy.

Right now OP_Lock scans g_op.held for a slot whose filex is negative. If it finds none, it returns nullptr. It then allocates m.len + 1 bytes with nothrow new and returns nullptr if that fails. Callers are only supposed to hold a small fixed number of items at once, probably OP_MAX_HELD. So running out of slots is a bug in the caller, not a data condition. Allocation failure is a resource problem. Neither one should look the same as a key that is absent or a read that failed.

The project has a failure-reporting facility in platform/fail.h. I'll use its Internal_Error for the slot case and Out_Of_Memory for the allocation case. I'll pass the requested size as int64_t(m.len) + 1 so the report matches what was actually asked for. I still return nullptr after reporting, so callers that already check for null keep working. Throwing or aborting would change behaviour that existing code and tests rely on. Asserting instead would vanish in release builds and leave nothing for tests to observe. I'm leaving Read_At failures unreported here. A short or failed read is an I/O outcome that callers already treat as a plain miss, and folding it in would blur the distinction I'm trying to draw.

The file also has its own Get32 and Get16 helpers for big-endian fields. pixt_item has near-identical copies, plus a little-endian variant for the PackBits length. I'll include platform/byte_order.h and switch Read_Map_Item and Check_Header to Get_U16BE and Get_U32BE. The semantics must stay identical: most significant byte first, with results then cast to int16_t or int32_t the same way as before. Check_Header still compares the 32-bit version and size fields and reads the 16-bit key count at offset 12. In pixt_item, the comment about PackBits being stored least significant byte first has to survive next to the Get_U32LE call, because it is easy to "fix" wrongly.

One edge case is the test that locks three items and expects the fourth lock to fail. That test now triggers an Internal_Error. It should install a failure record so the error doesn't escalate or leak into other tests. It should assert that exactly one internal error was recorded, and call Fail_Reset before going on to check that the held blocks are intact and that unlocking frees a slot. That pins down that the slot-exhaustion path reports once and still returns null.

The out-of-memory path is hard to exercise without an allocation hook, so I won't add a test for it. Its report only needs to name the caller and the size.